When a table cell only gets the focus and is left without being changed, storing it is still treated as an edit. The unchanged text is written back to the table's unit, and any error from that write is reported. A cell the user merely visited should count as no edit at all.

Today, when the table has a unit (t->unit > 0), STORETABLECELL fills a 256-byte buffer with blanks and copies the typed text into it. It then always calls IOCHARMXELEMENT with mode 0xB2 and checks msgkey for an error. So a cell that was only focused goes through the full write path, with its side effects and possible messages, even though nothing changed. I want to read the cell's current contents first, using read plus displayed mode. If the read succeeds and the stored text equals the typed text followed only by blanks, I return true without writing.

The read must not act on the active control, so I save exec::ctlcur, clear it for the read, and restore it afterwards. A failed read must not leak into the later write check or into the user's view. So I treat nonzero iostatw[0] or a non-blank msgkey as "not readable", then reset both before going on. When the contents differ, I refill the buffer with blanks before the existing copy-and-write.

A test should pin down two cases. A focused but untouched cell triggers no write and no message. An edited cell, or a cell whose read fails, is still written as before.